The loopback HTTP test server can only answer at once or hold a stalled connection until the client leaves or the server is torn down. Tests cannot make a held request fail on cue, the way a service that gives up would. They cannot simulate a slow connection either. The update-check tests now pass shorter transfer time-outs. They need a pending check to end when the test decides, not when a time-out runs out, and they need answers that arrive late. The server should support both, so these tests stay quick and do not depend on time-outs.

Today the server has one thread that serves one connection at a time. In stall mode it keeps the socket open until the client goes away or the server stops. It polls the connection alongside mStopFd, an eventfd the destructor signals. A test has no way to close that connection early. So the test where a second request waits for the first check's result has to depend on a transfer bound ending the check. Answers also always go out immediately.

I'll add a second eventfd, mDropFd, which is non-blocking so draining it never stalls the serving thread. I'll pair it with an atomic drop round counter. DropStalled bumps the counter and writes to the eventfd. The held connection captures the round when it reads its request. It loops while the round is unchanged, polling the client socket, mStopFd and mDropFd. It drains mDropFd and returns when the client closes. Comparing rounds, rather than only relying on the eventfd signal, means a drop counts for the connections held at that point, even if the thread has not yet reached its poll. A drop made before a later request's round is captured does not close that later request.

For the slow connection, DelayAnswers stores mDelay under the mutex. ServeConnection copies it along with the other mode fields. Pause then waits on mStopFd with a deadline, so destroying the server during a delay still ends it promptly. The destructor has to close the new fd. The construction check should treat a failed eventfd as a failure. Tests should pin down two things: a dropped stall produces "Service not available" without waiting for a time-out, and destroying the server during a delay or a hold returns quickly.